Some E57 writers give a scan with no points a compressed-vector section whose header has no data packet. Reading such a scan should yield zero points and not fail. There is no test that pins this behaviour down, so a later change could break it unnoticed.

The sample-file tests already cover an empty scan that ends at once: a reader over "cartesianX" returns 0 from read(). That file probably has an ordinary section layout, though. A section header with no data packet at all is a different case. The reader may try to locate or parse a first packet that does not exist, and I still need to check how that path behaves. I want a test fixed to this layout, and the shared test writer can now produce it: I set withoutDataPacket on a ScanLayout with a single double cartesianX field and write the file to a scratch path.

The test opens the file, takes scanPoints(file, 0) and builds a reader with a 40-value buffer. It expects read() to return 0 with no exception. That keeps it apart from the broken-input case where an invalid section header makes reader() throw. If a missing packet turns out to throw today, the reader itself needs to treat "no packet" as end of data. It must not treat it as a bad header.